Writing Chapter 10 packets costs too much. Each packet needs two write calls, one for the header and one for the body and trailer, even when the converter already holds the whole packet contiguously. The checksum also walks every byte of the file two bytes at a time. Both paths run on every packet, so conversion throughput suffers. Output bytes and error reporting must not change.

Today WriteCh10Packet writes the 24-byte header from the header struct and then writes PacketLength minus the header length from the body pointer. Each packet therefore costs two syscalls. The converter's assembly buffer already has the header copy, body and trailer back to back, so I want a second entry point that takes that buffer and a packet length and does a single Write. I'll keep the old function for callers that hold the header separately. Both paths need the same error rule: return LastError, or EIO when a short write set none. I'll pull that rule into one helper rather than copy it. In Ch10Checksum16, on little-endian hosts only, I'll sum the bulk 16 bytes at a time. Eight 16-bit lanes can each wrap on their own, because the sum is modulo 65,536 anyway. I'll load with memcpy so bodies at odd addresses work. The existing word-by-word loop then handles the tail, including an odd last byte taken as the low byte.

Tests should compare the checksum against a reference for every length up to a few hundred, at several offsets, and with all-0xFF data to force lane wraps. They should also cover a full 262,148-byte body at an odd address. For the writer, the file bytes must match the two-call output, and an injected fault must give EIO.